Building the main window measures the same font over and over. Every value label computes its own digit widths and line height, even though many labels share one font at one size. That work should happen once per distinct font, so the window starts faster. How the labels fit their values must not change.

Today each ValueLabel takes a QFont. In its constructor it builds a QFontMetricsF and fills an array of horizontal advances for the 13 kDigits, then records the line height. fitsAsDesigned later uses these so it can sum digit widths without a full measurement. Many labels on the pages share the same point size from m_fonts.design, so the same metrics are computed again for every one. I want to move the font, the advances and the height into one value that is measured once. Each label keeps its own copy of that value. Copying a QFont and a small array is cheap compared with asking QFontMetricsF for thirteen advances.

In Form1 I'll cache these values in a std::map keyed by point size. Point sizes come straight from the page specs, so qreal keys should match exactly. Only value labels change; caption labels keep taking a font. The cache and its helper need declarations in the form's header, and that header must include labels.h. A test should check that the fit results stay the same: a label that fits at the design size stays unreduced, and a value that is too wide still shrinks the font or shows "###".